The published catalogue's data script holds every column's sort numbers as well as the list itself. Those numbers are only needed once a visitor sorts a column, yet they make the page's first load heavier. They should travel in their own script, read on the first sort. Separately, the article card should also show the kinematics mark on a line of its own.

Today Writer::Build builds the per-layout, per-column sort keys into `keys` and appends them to `list` under a "keys" field, after "cells". So data.js carries every numeric sort string for every layout. Sorting is rare compared with opening the page, so I want to move these keys out into a second script. CatalogueScripts gets a `keys` member holding "window.KV_KEYS = " plus the same array. The header comment describing data.js needs to say the sort numbers now live in keys.js. The `list.reserve` call should stop counting `keys.size()`. The writer that saves the scripts to disk probably has to emit keys.js too, and the page's script has to load it lazily on the first sort. I still need to look at both. Keeping the array's shape the same means the client only changes where it reads the keys from.

The tests should parse `scripts.keys` where they now read d["keys"]. The privacy test should check that the closed catalogue's keys script leaks no money or value numbers such as "1234.5" or "1000". The escaping test should scan list plus keys. Separately, I am adding column 5, the kinematics mark, to kCardColumns, so the card shows it between the number suffix and the description.